Two durability gaps in recording handling. When a recording is copied to its final destination, the source is deleted before the new directory entry is guaranteed to be on disk, so a power cut could lose both. And when starting a run fails to create or sync the data file, a stray temp file is left behind. Both should be fixed.

CopyRecordingAndDelete copies the file, calls SyncPath on the destination file, checks that the two sizes match, and then removes the source. Syncing the file flushes its contents, but the new name lives in the parent directory, and that directory is never synced. So after a crash the copy's entry may be missing while the source has already been deleted. I will sync the parent directory of dest before the remove, falling back to "." when parent_path is empty. Whether SyncPath works on a directory still needs a look. I won't fail the copy if this sync fails, because the file data itself is already verified.

In Start, a Create failure and a SyncFile failure run through two separate cleanup paths, and neither removes m_tempPath. I will merge them into one condition that calls CloseFile and then deletes the temp file when the path is non-empty. That also keeps the closing logic in a single place. A test should check that no temp file remains after a forced Create or sync failure, and that Start returns FileFailed.